The floor code, the benchmark sources beside it and the stress tests do not follow one consistent layout. Some lines wrap near 80 columns while others run well past that. POSIX headers sit in their own block ahead of the standard library. Short `case` labels are crammed onto one line in some places. Because of this, running the project's formatter over these files yields a large unrelated diff. I want every one of these files to already be in the formatter's output, with no change in behaviour, so later changes carry only their real edits.

Right now the floor file begins with a separate block of POSIX headers: `arpa/inet.h`, `dirent.h`, `fcntl.h`, `netinet/in.h`, `signal.h`, `sqlite3.h`, the `sys/` headers and `unistd.h`. The C++ standard headers come after that block, and `nlohmann/json.hpp` stands alone after those. The layout of the body is mixed. `bind_text`, the `lookup_address` condition and the `send_tcp` signature wrap early, even though they would fit on a 100-column line. The `prepare` call in `make_registry` and the doctor's "env vars" warning are wrapped in a way the formatter would not choose. In `append_escaped` and in both `wire` overloads, each `case` is packed onto one line together with its action and `break` or `return`.

None of this is a bug. The problem is that the files are not in the form the formatter produces. Every time someone formats a file they touch, all of this churn lands next to the real edit. The other affected files are the benchmark header with `Perch` and the `send_tcp` declaration, the commands benchmark, the stress test and the `wire_name` code. They show the same patterns, so I want to fix them all in one pass instead of file by file.

I am running the formatter rather than editing by hand. The settings I am matching are a 100-column limit and angle-bracket includes sorted alphabetically, with the C++ standard headers in their own group first, so POSIX, gtest, benchmark and nlohmann headers all fall into one later sorted run. Case labels each get their own line, with the statements indented below them. Trailing comments stay aligned with at least two spaces before them, which is why the `Perch` field comments each lose one space. Short functions may sit on one line, which is why `wire_name(StopMode)` collapses. Hand-editing would drift from the tool's output and leave the churn problem in place. I am also not going to restructure anything, such as merging `append_escaped` with `append_text` or sharing the `wire` tables. That belongs in a separate change where it can be reviewed on its own.

The main risk is include order. Moving `signal.h`, `sqlite3.h`, `unistd.h` and the socket headers below the standard headers should be harmless, because each of them is self-contained. Still, a build must confirm that nothing quietly relied on one header being included before another. The `nlohmann/json.hpp` include now sits between `netinet/in.h` and `signal.h`, and that should not matter either. In the stress test, `cstring` moves into sorted position, which is also harmless.

The case reformatting has to keep the control flow exactly as it is. In the stress test, the `EmptyMessage` case still has no `break` and is the last label, so its fall-off behaviour does not change. In `wire` the fallback `return {}` stays, and in `wire_name` the fallback `return "no_perch"` stays. The escape sequences in `append_escaped` must come out byte-for-byte identical. Reformatting only moves them, but I will compare the string literals carefully.

For verification, the code should build as before and all existing tests should pass unchanged. The benchmark setup already throws if `nuv::to_json` of `list_result` or `doctor_result(false)` disagrees with the floor's `to_json`. That check keeps guarding the reformatted floor code whenever the benchmarks register. Finally, running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and it is probably worth enforcing with a format check in the build.